The mail-check notification test table repeats cases that the session bus test already exercises: mail present at the first check, a count that stays the same, and a count that falls and then rises. Drop these duplicates so each behaviour is pinned down in one place.

The data table feeds a list of counts, an enabled flag and an expected number of notifications. Today it has six rows. Three of them are the scenarios the session bus test also walks through, against the real notification path: three messages at the first check giving one notification, two, two, two giving one, and three, one, two giving two. Keeping both copies means every tweak to the notification rule has to be made twice.

I'll delete those three rows and leave a one-line comment pointing to the session bus test, so nobody adds them back. I keep "empty at the first check", "rises at every check" and "switched off", since they cover the zero count and the disabled flag. Before deleting, I should confirm that the session bus test really asserts each of the three scenarios. The same kind of pruning is happening in the neighbouring test files.